Two tests of the pipe network's reference case, the plain network and the variant whose lower superlink leaves its manhole below the floor, each repeat the same block of hand-computation checks on the last flow and head records. That block covers equal flow in every segment, grate flow plus outlet runoff matching the rain, normal depth at the upper first node and critical depth at the lower last node. The copies can drift apart when one is edited. I want those shared checks written once and used by both tests. Each test should still check exactly what it checks today and fail just as loudly.

Both tests read pn_flow.out and pn_head.out through `last_records` with two superlinks. Both take Q from the first segment's flow and expect every segment's flow within 1e-5 of it. Both read pn_outlet.out to its last line for the plane's runoff and check that Q plus that runoff is within 1% of the rain of 100 mm/h on 900 m2, and that Q exceeds half the rain. Both check the upper superlink's first node at 10.0 m plus Manning's normal depth (0.3 m, n 0.012, slope 0.002) within 0.2%, and the lower superlink's last node at 8.9 m plus the critical depth of a 0.375 m pipe within 0.1%. Beyond that they differ. The first test also pins the upper superlink's sizes (3 flows, 4 heads) and its second node at 9.8 m plus the normal depth. The second pins the full dip, where head[1][0] exceeds 9.15.

I'll pull the common part into a function in the `pipe_reference_case` namespace, beside `last_records` and `circular_critical_depth`. It has to hand back the records and Q, because each test still indexes into them afterwards. So flow, head and Q go out through reference parameters.

The awkward part is failing early. gtest's ASSERT_* returns from the enclosing function, which needs a void return. Inside a helper it would only leave the helper, and the caller would then index into vectors that have the wrong shape. So the shape check uses ADD_FAILURE and returns false, and each test wraps the call in ASSERT_TRUE so the test stops there. The value checks stay EXPECT_NEAR and EXPECT_GT inside the helper. They report every mismatch and do not need to abort, because nothing after them indexes out of range. An alternative would be a fixture or a helper that only computes values and leaves the expectations to the callers. That would bring back most of the duplication, so I'd rather have the checks live in one place.

The shape test inside the helper must cover every index the helper itself touches. The old second test checked only the outer sizes and the lower superlink's sizes before reading flow[0][0] and head[0][0]. In the second test nothing guarded an empty upper row. So I require flow and head to have two rows, flow[0] and head[0] to be non-empty, flow[1] to have 2 entries and head[1] to have 3. That is enough for flow[0][0], head[0][0] and head[1][2]. I keep the exact upper sizes of 3 and 4 out of the helper and leave them as asserts in the first test only, since the second test never claimed them. I'm probably right that the variant has the same upper superlink, but I won't add a check that isn't already there. Also, `manning_normal_depth` is called unqualified at file scope in the tests, so it should resolve from inside the namespace too. That still needs a look when compiling.

After this, the first test calls the helper, asserts the upper sizes, recomputes yn and checks head[0][1] against 9.8 m plus yn. The second test keeps its run, its books-closed event checks and the dip check after the helper. Each test's local copies of the outlet parsing, rain constant and critical-depth call go away.

Every expectation either test makes today should still be made by it, with the same tolerances. The helper's comment should name the three output files it reads and state that it leaves the records in flow and head. A run of both tests should show them passing as before. If one output is truncated, the run should show a single readable failure and not a crash.